The disconnected-machines dialog always works with the same fixed set of discovery data. Callers cannot say which kinds of machine data it should cover or refresh. Opening it should let the caller choose the data content, so it can match what the rest of the discovery flow asks for.

DisconnectedMachinesDialog::show takes a parent, the port and the tree, so the set of data it works with is fixed inside the dialog. To let callers choose, I am adding a fourth parameter for the requested data content, given as a bit mask. That mask is probably built with qs::discovery::bits over the DataContent enum. I am making it a required argument rather than a defaulted one. Then every call site has to decide explicitly and none silently keeps the old behaviour. I still need to check how the dialog passes the mask on when it pings or refreshes machines, and I need to update every other caller of show.

In this test file there are two calls to show. One checks that tmrPing is inactive when the window is shown. The other checks that the dialog is not working and that PC01 was refreshed before the close while PC02 was not. Both calls now pass bits(DataContent::Base). Base is the minimal content, so the behaviour these tests check should stay the same. A later test could pass a wider mask and assert that the refresh asks for exactly that content.